When a schedule is saved with "Save As", the chosen file name is used exactly as typed. A name typed without the schedule extension is saved without one and then does not show up under the schedule filter later. Saving should end up with a proper .hvs file name, and cancelling should save nothing.

Right now OnSaveAs takes dialog.GetPath() straight as the target and returns early only when the dialog is cancelled or the path is empty. wxFileDialog does not reliably add the extension from the wildcard, so a name like "weekly" goes to disk with no ".hvs". I want to send the raw path through ChooseSavePath from ui/SavePath.h, passing the "hvs" extension and the "Save Schedule" title. I use that shared helper rather than appending ".hvs" inline in this panel, so other save dialogs can get the same fix. I still check for an empty raw path first, so the helper is never called on nothing.

The helper can also return an empty string, probably when the user declines a follow-up prompt. The existing path.empty() check already handles that and returns. The helper itself still needs a look. It should leave an existing ".hvs" alone and not double it, and it should not be confused by dots in a folder name. Because the adjusted name can now point at an existing file the dialog never checked, I also need to confirm whether the helper shows its own overwrite prompt. Tests for the helper should cover: a name without an extension, a name already ending in .hvs, and an upper-case ".HVS".